The metafile player misbehaves when a metafile contains an arc, chord or pie with absurd geometry. A huge bounding box or NaN/infinite coordinates get past the current guard and make the step count overflow or go undefined. Such shapes should be skipped, and very large ellipses clamped, so malformed files render without undefined behaviour.

DrawArc maps the box corners, takes half-extents rx and ry, and returns early only when either is below 0.5. That test is false for NaN, so a NaN radius falls straight through. An infinite radius passes too. After that, the step count is computed as int(sweep * max(rx, ry) / 4) and only then clamped to 8..256. If the product is NaN, infinite or larger than INT_MAX, the conversion to int is undefined behaviour before the clamp ever runs. Metafiles come from outside, so this input is reachable.

I'll write the guard positively, requiring rx >= 0.5 && ry >= 0.5, which rejects NaN, and also require both to be finite. I'll clamp in double space with 8.0 and 256.0 and convert to int afterwards, so a large but finite ellipse just gets 256 steps. I could have clamped rx and ry themselves, but clamping the product is the smallest fix and keeps the tessellation of normal arcs unchanged. NaN start or end points probably still reach atan2, which returns NaN; I haven't traced what the sweep loop does with that, so it still needs a look. Tests should cover an enormous bounding box (drawn, no crash), NaN and infinite extents (skipped), and a normal arc whose output is unchanged.